The user-facing error message constants in the net layer use a k-prefixed camel-case style, for example kDnsFailed and kBlockedNotPublic. Other constants in the project, such as MAX_REDIRECTS and MAX_RESPONSE_BYTES, are written in upper snake case. The error constants should follow that same naming everywhere they are declared and used, so the codebase reads consistently. The message texts and the behaviour must stay exactly as they are.

The DNS resolution helper returns five distinct errors. It fails when no resolver thread can be started, when the wait times out, and when the resolver gives no answer. It also fails when the answer is empty, when no address is public, and when only IPv6 addresses remain while the tunnel is up. Each error wraps one of the shared string_view constants. These are declared with k-prefixed names in the header that groups request refusals, blocked targets, name resolution, send and body errors. That header also re-exports some constants from pin through using-declarations, so those pin names have to be renamed to match. I'm doing a pure rename to the upper snake form already used for MAX_REDIRECTS. I'm not switching to an enum or message codes, because callers and tests compare the strings directly.

The resolver logic, the filters and the order of checks stay exactly as they are. Every use has to move at once, or the build breaks. That covers connect_within, send_api_request, the redirect helpers, read_response_body and the tests. The tests stay the guard: the row table in FiltersAndFailures and the timeout and throw cases should compare against the renamed constants and pass unchanged. Since the texts do not change, any reference I miss will show up as a compile error, not a silent behaviour change.